When the program runs from the command line and the working database cannot be opened, it always exits with the same generic failure code, whatever went wrong. A script calling it cannot tell a damaged database from a read-only data folder, a file it has no permission to read, a disk error or a database written by a newer version. It needs to know the kind of failure so it can decide whether to restore a backup, fix permissions or just report the error. The file checks that run before and after opening the database should report that kind along with the message they already give, so the exit code follows the real cause.

Today `ConferirArquivoBanco`, `ConferirBancoAberto`, `ConferirPaginasBanco` and `ConferirGravacaoBanco` return false and put a human-readable message in `*erro`. The caller, `abrirBancoTrabalho`, passes only that text up. `TDados::AbrirBanco` returns that text as is, and the `iniciar` path in the command-line code then calls `Falhar(erro)`, which returns `SaidaFalha` every time. The project already has a `Falha` enumeration and a `FalhaSqlite` mapping from SQLite codes. The command-line side is getting a way to map a `Falha` onto distinct exit codes. What is missing is that these checks never say which kind of failure they hit.

I don't want to parse the Portuguese messages, and I don't want a new error type. The least intrusive route is an optional `Falha *tipo` out-parameter that defaults to nullptr, following the `*erro` pattern. Existing callers stay untouched, and only the chain that feeds the exit code passes it through. In `ConferirArquivoBanco` the local `falha` lambda gets a second argument that defaults to `Falha::Danificado`. Most of its branches are about a truncated, empty or foreign file, so those keep their current call form.

Each branch gets its own kind. The folder that fails `PastaAceitaGravacao` and the file that is not writable are `SomenteLeitura`. A path that is a directory is `Outra`. For a file that won't open for reading, I use `f.error()`: `PermissionsError` gives `SemPermissao`, anything else gives `ErroDisco`. In `ConferirBancoAberto`, a failed catalogue query goes through `FalhaSqlite` on the same code already used to choose the message. That way a busy or I/O error isn't mislabelled as damage just because the message text says "danificado" only for NOTADB or CORRUPT. Missing Zelpa tables count as `Danificado`, since the message already tells the user to restore a backup. A newer storage version is `Outra`. `ConferirBancoAberto` forwards `tipo` to `ConferirPaginasBanco`, where a failed `quick_check` is `Danificado`. A connection that SQLite reports as read-only in `ConferirGravacaoBanco` is `SomenteLeitura`.

The edge cases are failures that don't come through these checks at all, such as `CriarBancoTrabalho`, `AbrirConexao` or `AjustarArmazenamento`, which only fill `*erro`. Because the checks write `*tipo` only when they fail, `abrirBancoTrabalho` has to set `*tipo` to `Outra` first. Otherwise a caller could read a stale or uninitialised kind. `AbrirBanco` likewise uses a local `Falha` when it gets a null pointer, and it has to carry `tipoAntecipado_` over from the early-open thread just as it carries `erroAntecipado_`. A field for that needs declaring in the class. Another gap: if `AbrirConexaoConferida` fails before it calls the lambda, `tipo` stays `Outra`, which is acceptable.

Other pieces have to move too. The header needs the new signatures and defaults, and the comment on `ConferirArquivoBanco` should mention `*tipo`. `PastaAceitaGravacao` is also gaining a kind, though here I only need its message. `AbrirBanco`'s declaration and the CLI callers change as well. Callers that pass nothing keep their behaviour.

A test should pin down each mapping. A 0-byte file gives `Danificado`. A directory in place of the database gives `Outra`. An unreadable file gives `SemPermissao`, and a read-only file or folder gives `SomenteLeitura`. A database missing the Zelpa tables gives `Danificado`, and one with a higher storage version gives `Outra`. It should also cover the path where the kind arrives via the early-open thread, and check that the CLI exits with the code matching each case rather than the generic failure.